When the keyboard goes away or changes, every visible dialog over the main window is cancelled. That includes the firmware update dialog, whose keyboard leaves for boot mode on purpose, so its progress and result messages vanish before they can be read. Those must stay on screen. Quitting should still close everything.

Today CloseEditors closes the About box and then calls reject on every visible QDialog child of the window. It runs when the keyboard leaves or changes, and QuitSequence calls it too. The firmware update dialog makes its own keyboard leave, so the update gets torn down along with any message box opened over it. I'll mark the firmware dialog with a Qt property, kOutlivesKeyboard, set in OpenFirmwareUpdate. When closing, a dialog is spared if it or any of its parent widgets carries that property, so a message parented to the update dialog survives as well. I walk the parent chain rather than listing the firmware dialog's class, because that keeps the check generic and also catches children that belong to the dialog.

Quitting must not leave anything behind. So the shared logic goes into a private closeDialogs(bool all). CloseEditors calls it with false, and QuitSequence calls it with true. The About box still closes in both cases. A test should check that a keyboard-away close leaves the marked dialog and its child message open while an ordinary editor is cancelled, and that quitting closes all of them.